Statistics come out wrong for older catalogues that carry a key column for the media ID: tape figures such as overdue loans and tape lengths do not match. The figures should be the same whether or not that column is present.

Today the collector reads the optional quelto_key_catalog blob. When a row has it, the collector finds the tape through slotOfKey, which turns the engine's sort key into a group key by putting 'v' in front. The loans and the tape lengths find a tape by its text key, though. For a media ID like "T1" the sort key is not that key, so the same tape ends up in a different slot and loans stop matching. Rather than convert one key into the other, I will drop the CatalogKey column from kColumns and from the enum, and always use slotOf on the catalog text. I will also remove slotOfKey along with m_lastKey and m_keyBuffer.

The tapes slots only serve as lookups, so they can be built with labels dropped. size() then has to come from a separate counter, and I still need to check that nothing calls label() or key() on the tapes. find() should trim before building its text key, so padded IDs still resolve. The test adds the column, fills it with quelto_sortkey(catalog), and expects the same JSON as the plain run, overdue count included.